The season simulator's handling of a season whose champion is already decided needs to be pinned down. There is nothing left to play, but each requested run should still count the finished season as it stands, and the league should be put back unchanged afterwards. Otherwise the saved tallies come out wrong, or a completed season gets treated like the off-season.

Run_Season_Simulator plays out the rest of the season a given number of times and saves the tallies to SIMULATOR_FILE. Read_Simulator_Data reads them back as a SIMULATOR_RECORD holding nSeasons and the aanFinishes table. The existing report tests cover the off-season and the fantasy draft, where the run is refused once with a reason. A season that Is_Season_Complete reports as finished is a different case: it is not refused, yet no games remain. I still need to check that every run counts the result rather than skipping it, counting it once in total, or leaving the league moved on after a run.

The test I want starts by removing SIMULATOR_FILE so no earlier tallies leak in. It sets gCurrentWeek to at least the postseason week and puts one team, 5, in playoff slots 28, 29 and 30, which probably makes it the champion. It then asserts the season is complete before running two simulations. After the runs, gCurrentWeek must be unchanged, showing the league was restored. The file must read back whole with nSeasons of 2, and the champion's entry at finish index 8, probably the title column, must be 2. Two runs rather than one is the point: a single run would not show that the tally repeats once per run and starts each time from the restored league.